When ShapeGroup::AddSnapshotTo looks for recent equal records to share, it hashes each piece with qHash, a different hash from the one the undo history uses to find sharing candidates. The snapshot code should use the history's own text hash, which is meant to be fast for texts of any length, so both places pick candidates the same way.

UndoHistory keeps a static HashText as a private helper that finds candidates for sharing when pieces are interned. Because it is private, ShapeGroup::AddSnapshotTo cannot call it, so its small table of recent slots, indexed modulo kRecentSlots, falls back to qHash on each piece. That means a second hash over every record text, and one whose cost on long texts I have not checked.

The simplest fix is to move the HashText declaration into the public section, keeping the same signature. Its comment should then promise what callers rely on: a hash that runs at memory speed for texts of any length. I also change the slot lookup in AddSnapshotTo to UndoHistory::HashText. Writing a separate hash in ShapeGroup would be the other option, but I would rather keep a single hash. A test should confirm that equal records in a snapshot are still shared, so sharing and distinct-piece counts stay the same.